The tab control wrapper has no way to put an icon beside a tab's caption. Callers want to give tabs images, for example a status or file-type glyph, without going around the wrapper and sending raw messages to the underlying control themselves.

Today the TabControl header offers hit testing, the display area and padding, and that is all the appearance control it gives. The native tab control already supports an image list and a per-item image index. Because the wrapper hides the HWND behind Send, callers cannot reach that support cleanly. I plan two small methods. SetImageList forwards TCM_SETIMAGELIST. SetItemImage fills a TCITEMW with only TCIF_IMAGE in the mask, so the caption and other fields are left alone, and it returns whether TCM_SETITEMW succeeded. The header now needs commctrl.h for HIMAGELIST.

Ownership is the subtle part. The control does not destroy an image list it is given, so the wrapper should not take ownership either, and the header comment says so. To give callers an easy owner, I am adding UniqueImageList beside the other handle types, which calls ImageList_Destroy. Tests should check that a bad index returns false, and that setting an image leaves the caption text unchanged.